RSA operations in this class are slow because every step of the modular exponentiation reduces by a full long division, so key generation, signing and raw exponentiation spend most of their time dividing. I want the exponentiation to run noticeably faster while returning exactly the same results for every input, including moduli too large for any faster shortcut. Also, the hex text of private results (the private exponent, signatures, raw exponentiation output) currently lingers in the per-thread hex buffer after being copied out. It should be cleared, as the primes and phi already are.

Today PowMod reduces the base once with the modulus and then loops over the exponent bits right to left. Each iteration where the bit is set computes result times base followed by % modulus, and every iteration squares the base and again takes % modulus. That is one long division per bit for the squaring and another for the multiplication on each set bit, and the division dominates the cost. The modulus never changes during the loop, so the work that division repeats on every call is something I can pay for once.

Barrett's reduction (HAC 14.42) fits this exactly: precompute mu as floor(b^(2k) / m) once, with k the limb count of m, then each reduction is a shift, a multiplication by mu, another shift, a multiplication by m, a subtraction, and at most two subtractions of m. The comment I am writing expects this to make an exponentiation about twice as fast. I prefer it to Montgomery multiplication because it needs no conversion into and out of a special form, and it returns the ordinary remainder, so the loop shape of PowMod stays the same and only the % calls change. I keep it as a small class local to this file holding m, mu, k and a usable flag.

The bounds need care because CBigNum has a fixed capacity and operator* truncates at kLimbs. Computing mu needs a bit at position 2k·kLimbBits; q1 has up to k+1 limbs and q1·mu up to about 2k+2, so I only enable the fast path when k is at least 1 and 2k+2 is at most kMaxLimbs. A zero modulus, or one that is too large, falls back to plain %. In Reduce, any x with more than 2k limbs also falls back, because the estimate only holds for x below b^(2k). Inside PowMod both base and result stay below m after the first reduction, so their products have at most 2k limbs and normally take the fast path. Since q3 is floor(x/m) or up to two below it, x − q3·m stays below 3m, and the trailing while loop brings it into range.

Separately, ToHex writes into a thread_local buffer inside the function, so nothing outside can clear it. I move that buffer to file scope in the bignum source and add a static WipeHexText that zeroes it with platform::SecureZero. GenerateKey, PowModHex and SignBytes call it right after CopyText, the same way they already zero the exponent, the data and the primes. The bignum multiply and square are also being rewritten to accumulate by rows into column sums and then carry in one pass, which the compiler can vectorise. That matters here because Barrett leans on multiplication.

Tests should compare PowMod against a reference that uses % at every step, over random moduli of one limb, of typical key sizes, and at the largest size that still qualifies, plus one just past it. They should include bases above the modulus, exponent zero, and exponent one. Another check: after GenerateKey, SignBytes or PowModHex returns, the thread's ToHex buffer should be all zero.